The controller is handed the HID backend and also gets its device wait bound set afterwards. Meanwhile the job queue that actually runs device work on the owner thread knows about neither. Every place that builds a controller (the GUI window, the CLI session, the test rigs) has to wire the backend and the wait in two separate spots, and a forgotten wait setting goes unnoticed. The device-running side should own both, so that the controller only queues work.

Today ControllerSession constructs a Controller from context.session.Backend(), the host, the view, the disks and a default-built deviceOwner. Then it calls SetDeviceWaitMs with context.session.HidWaitMs(). So the backend and the wait reach the controller, and the DeviceOwner that runs the jobs has neither. I want DeviceOwner, and InlineJobs in the tests, to be constructed with the backend and the wait bound. The Controller then drops its backend parameter and its SetDeviceWaitMs call. The other approach would keep passing the backend to Controller and forward it into each job, but that leaves two owners of the same setting.

Member order now matters. deviceOwner has to be declared before dialog so that it is initialized first, and the header probably needs a look for that. The GUI main window reads the wait bound from the environment. The test rigs pass their short bounds, such as 30 or kHidrawWaitMs, into the job queue. The CLI probe and dump commands should take their DeviceLink from the session-aware RunDeviceJob. Tests should pin down that a silent device still times out within the configured bound.